The exhaustive MA test checks all 1024 switch patterns against a reference decoder that uses the same arithmetic as `decodeSwitchMA`: ternary weights per pair, then `4a` less one or two. If that arithmetic is wrong in the rule itself, the test and the code agree and nothing fails. The expected turnout for each pattern should come from a plain count of turnouts over the pair settings, in the order a person counts them. Turnouts are assigned in groups of four per decoder address. This gives an independent check on the mapping users rely on.

Today `MAAllPatterns.AgreeWithReference` compares `decodeSwitchMA` with `referenceDecode`. That function walks the four pairs and sums trits weighted by powers of three, with odd switch ON as 0, even ON as 1 and both OFF as 2. A doubled pair gives `invalid`, and so does an address outside 1 to 64. Otherwise it returns `4 * a` less one for switch 9 and less two for switch 10. This is a second copy of the decoder's formula. A mistaken weight, digit order or offset that lives in both copies would pass unnoticed. The Lok test has the same weakness, so I am reworking both in the same way.

The independent source I want is the counting order itself. A shared test helper, `pairSettingsInCountingOrder`, steps a ternary counter with pair 1-2 as the lowest digit and records each setting as bits of switches 1 to 8. Entry n is the setting that counts as n, and the helper uses no weight arithmetic. From that I build a `std::map` from bit pattern to turnout, so this file needs `<map>`. Decoder addresses 1 to 64 each take the next four turnouts from a running counter. The order within a decoder is switches 9 and 10 both ON, then 10 alone, then 9 alone, then neither, which gives 4a-3, 4a-2, 4a-1 and 4a. Switch 9 is bit 8 and switch 10 is bit 9, since bit k-1 is switch k. I could instead hard-code a table of expected patterns, but 256 entries is unreadable and harder to check than the count.

Several edge cases have to fall out of the map. Setting 0, with switches 1, 3, 5 and 7 ON, serves no turnout, and neither do settings 65 to 80. Any pattern with a doubled pair in 1 to 8 is never in the map and must decode to `invalid`. Switches 9 and 10 both ON is legal, because they are not a spoiling pair.

The test should assert that the helper yields 81 settings and that the counter ends at exactly 256. That guards the construction itself. For each of the 1024 patterns, the decoded result must equal the mapped turnout, or `invalid` when the pattern is absent. The total number of valid results should still be 256.